The main window's menu bar is written out by hand, one named member per menu and item, so any change to the menus means editing many scattered spots. The menu bar should instead be built from data while keeping the same menus, captions, order and hidden developer menu. The tests should look menus up by their object name.

Today the recent-files tests reach the File menu through a typed member, form.FileMenu. One test reads its action list to check that FileBar1 comes before File11. Another emits aboutToShow on it to refresh the list after a save. Once menus are built from tables, top-level menus probably stop being individual members, and a name lookup such as form.menu("FileMenu"), alongside form.action(name) for items, is the consistent way in. The recent-file items File11, File41 and FileBar1 are still used as members, so only the menu access changes in this file.

The assertions stay the same. The separator must still come before the first entry, and aboutToShow must still repopulate the captions. Elsewhere the main-window test should fix the whole menu tree: names, captions, order and xTHIS hidden. It leaves the recent-file items out because their contents vary. The ChangeComPort1 and TimeOutTimer1 items must open their own dialogs.